When the class-list window prints a class, its run updates the pupil line and then hands control to the event loop after every single pupil. For fast jobs, such as a card going to PDF, the run spends much of its time waiting for the window to redraw instead of doing work. The window should still show which pupil is being worked on, keep the progress bar moving and still answer "&Abbrechen" quickly. It should just not repaint after every pupil, and it should show the final line and progress when the run finishes.

Today `drucken` passes two lambdas to `KlassenLauf`. The line callback sets `Label3`, calls `QApplication::processEvents()` and then reports whether the window still exists and `m_stopp` is unset. The progress callback sets the range and value of `ProgressBar1` directly. So every pupil costs a full round of events and painting. When the card job itself is quick, that overhead dominates, which is the cost I want to cut.

I will add a small local class, `LaufAnzeige`, that holds `QPointer`s to the label and the bar. It keeps the latest line and the latest stand (done/total, with the total clamped by `qMax(1, …)`). Only the line callback shows anything and pumps events. It does so the first time (the `QElapsedTimer` is still invalid), and after that only once at least `kAnzeigeAbstandMs` has passed. I restart the timer after `processEvents` returns, so drawing time is not charged against the interval. The stand callback only records values. It no longer needs the `selbst` guard, because it never touches a widget, and the `QPointer`s protect the later draws.

I am throttling instead of dropping `processEvents` or moving the run to a thread, for two reasons. A thread would mean reworking `KlassenLauf` and the card services. Without events, "&Abbrechen" could never get through. The abort check, `selbst && !selbst->m_stopp`, still runs for every pupil. A click that arrives during a card is therefore handled at the next pupil whose pause has expired; for cards taking longer than the interval, that is the very next pupil. When the run finishes and the window still exists, `nachtragen()` writes the last line and stand without pumping events, so the bar does not stop at a stale value before it is hidden. The constant `kAnzeigeAbstandMs` goes into the header as a public `static constexpr` so tests can use it. I also need to include `QElapsedTimer`.

The test should use a slow card service that sleeps longer than the interval and records `Label3` during each card. During the first card it should queue a click on `Command2`. Printing class 5/1 (three pupils) to PDF should then produce exactly one card, whose recorded line starts with "5/1" and names Becker, and `Abbruch` should end at -1.